The feedback window tests are flaky on busy machines. They check the shown alert right after it appears, but the alert may still be in the middle of being answered. The next step then races with it. The tests should only go on once the alert is fully dealt with, so they pass reliably under load.

Right now, after `sendFeedback()` (or the earlier send path), the test waits with `QTRY_COMPARE(alerts.alerts.size(), 1)` and then checks the alert's `messageText` and `informativeText`. When an alert is recorded, that only means the box was shown. The answer the presenter gives back to the caller probably arrives a little later, through the event loop. If the test moves on or ends before that, the pending answer can reach a window that has been torn down, or spill into the next test case.

I want each test to also wait until `AlertPresenter::answersOnTheirWay()` is zero, using `QTRY_COMPARE` so it polls instead of using a fixed sleep. That counter already seems to track pending answers, so waiting on it beats guessing a delay. I need to add this wait in both places here, the success alert and the "Can't Send Feedback" alert. The similar alert-checking tests elsewhere need the same wait.